Redrawing the planet and orbit grids is slow. Whenever an action redraws fields, every affected cell gets fresh widgets, and each building picture is read from disk again, even when the same image was shown a moment earlier. On large maps this makes actions feel sluggish.

Redraws should be noticeably cheaper while looking exactly the same. Surface buildings should still animate, orbit buildings should still show a still image, tooltips should be unchanged, and a missing picture should still leave the cell as it was. Single-frame GIFs do not need to run as animations.

Today `replaceCell` always calls `releaseCell` and builds a new frame label and `FieldPicture` inside `grpPlanet` or `grpOrbit`. So each `showField` and `showBuilding` call creates and destroys widgets. `showBuilding` also calls `readPicture(path)` every time. On the surface it then builds a `QMovie` from the path, which reads the file a second time. The cost grows with the number of fields an action redraws.

I'll attack both costs. First, when a cell already has both controls, `replaceCell` will reuse them. It clears the label and the picture and returns the same pair. To the user this looks the same as new widgets. A movie set on the picture has to go away with it, along with its device. I'll change things so that every movie this window makes sits on a `QBuffer`, so the device belongs to us and deleting it after the movie is correct. Second, I'll keep a `PictureCache` member, `buildingPictures_`, keyed by path. It holds the raw bytes, a decoded still and a flag saying whether the GIF is animated. A surface building with an animated picture gets a movie over a buffer of the cached bytes. Every other case, including orbit and single-frame GIFs, just gets the cached still as a pixmap. I'm choosing reuse over a widget pool because the cell array already holds the controls, so nothing else has to track them.

Reused controls carry state over, so everything a draw sets must be set on every draw. Tooltip and frame are already set each time. I'm also recording the picture's source path on the control. `showField` therefore has to clear it to an empty string, or a field drawn where a building used to be would still report the old path. The lookup still happens before `replaceCell`. That way a missing picture probably still fails before the cell is touched, as the existing comment promises, but I'll check that the cache reports failure the way `readPicture` did. The class declaration needs the new member, and `FieldPicture` needs the source accessor.

Tests should pin down several things. Redrawing a cell keeps the same widget pointers. A building followed by a plain field leaves no movie and an empty source. An animated surface GIF runs a movie, while the same GIF in orbit shows a pixmap. Drawing one building many times decodes its file only once. And a missing image leaves the previous cell contents intact.